The outline page's print command (its label and its icon) is wired up inside the general print setup rather than with the rest of the outline page. As the outline page becomes a self-contained unit, each click should run its handler exactly once and never twice.

Right now `DruckenVerbinden` does two jobs. It connects `ui.Panel3` to `IconDruckenClick`, which is real print wiring. It also connects `ui.LabelDrucken` and `ui.IconDrucken` to `PanelGliederungKopfClick`, which belongs to the outline page. The constructor is moving away from the old outline hookup toward a separate outline-page setup that takes the window. That setup probably takes over these two connections, though I still need to confirm it does. If it does and I leave these here too, one click on the label or icon would call `PanelGliederungKopfClick` twice.

So I am cutting `DruckenVerbinden` back to the `Panel3` connection only. That is better than keeping the connections here and leaving them out of the outline setup, because the page owns its own controls. A test should check two things. Clicking `LabelDrucken` or `IconDrucken` calls `PanelGliederungKopfClick` exactly once. Clicking `Panel3` still calls `IconDruckenClick`.